Every thread's log output, the UI thread's included, is written by opening the day's log file, appending a call's lines and closing it again. The UI thread logs most often, so it should keep its file open between calls. Worker threads should keep writing each call's lines with one append, so their lines never interleave in a shared file.

Right now TorrinLogOutput takes only a thread name, and write() always hands the day's path to appendLines, which goes through openForAppend and a raw file descriptor. That is right for workers, whose one append per call keeps lines whole. The UI thread pays for an open and close on every call, though. I'm adding a constructor flag so the owner chooses the mode. LogPipeline passes isMainIsolate() for it, and the tests get updated to pass true for "ui" and false for the worker names. In kept-open mode I hold an spdlog logger with a single-threaded basic_file_sink, use a bare "%v" pattern and trace level, and strip ANSI codes from each line. I don't reuse the fd path because a kept-open stream needs its own state.

The edge cases are a new day, which brings a new path, and the file being deleted under us. In both cases I recreate the logger, after makeFolderOf succeeds. I flush after every call so a crash loses nothing, and flush() also flushes m_file. The test for a new file on a new day and after deletion should pin down that reopening.